The GTK backend handles two things badly. First, a file the page offers for download is never put in front of the user: nothing asks where it should be saved, and nothing stops a download that no shell window asked for. Downloads should go through a save dialog on the window that started them, and any others should be cancelled. Second, SIGINT, SIGTERM or SIGHUP are only handled once the main loop is running. A signal that arrives earlier, for example while the startup hook is still waiting, is not turned into an orderly quit. Each signal also fires the quit request again. A quit signal should trigger exactly one orderly shutdown, whenever it arrives.

Right now `run()` creates the loop, posts `loop_ready`, and only then registers `g_unix_signal_add` for SIGINT, SIGTERM and SIGHUP. Each registration calls `on_unix_signal`, which returns `G_SOURCE_CONTINUE`. Two problems follow. Until those sources exist, the process keeps whatever disposition it had, so an early signal bypasses `quit_requested()` entirely. And every repeated signal calls `quit_requested()` again. I'd rather use the shared `quit_signals` helper, which exposes a readable descriptor, and watch that descriptor with `g_unix_fd_add`. My understanding is that a signal caught before the watch exists leaves the descriptor readable, so the loop answers it as soon as it runs. I'm calling `install()` in `run()` right after the loop is created, before `loop_ready` is posted. It probably also needs to be safe to call earlier from elsewhere, and that needs checking.

The callback returns `G_SOURCE_REMOVE`. I doubt the descriptor gets drained, so a continuing watch would spin, and the request only needs answering once anyway. Because the source may already have removed itself, teardown has to check `g_main_context_find_source_by_id` before calling `g_source_remove`. Otherwise GLib warns about an unknown id. If `descriptor()` is negative, no watch is made and the loop still runs.

For downloads, WebKit announces them on the context through `download-started`, so I connect that in `ensure_web_engine`, next to the scheme and inspector setup. Per window, the view's `decide-policy` turns unsupported MIME types into downloads. For each download I connect `decide-destination` and find the owning `ShellWindow` in `windows_` by comparing `web_view()`. If one is found, `take_download` runs the save dialog. If none is found, which covers a download with no view or one whose window is already gone, the download is cancelled. The handler always returns TRUE so the engine waits for the answer instead of choosing a path itself. The `std::ranges::find_if` call needs `<algorithm>`, which still needs a look.

Tests should pin down that a quit signal raised before the loop leads to exactly one `quit_requested()`, and that shutdown doesn't warn when the watch has already removed itself. The headless runtime now drops watches whose callback returns false and also wakes on POLLHUP. Its `start_download` should record a destination, or none when the user cancels.